ReportLogEvent's return contract lumps a socket that cannot be opened together with a failed send, both returning -1, so callers can't tell a real send failure from a skipped report. A socket open failure should count as nothing sent, returning 0, and the header comment should say so.

Today the comment on ReportLogEvent says it returns the bytes sent, -1 when the socket could not be opened or the send failed, and 0 when the catalogue lacks the event's type name or description. That puts an unopenable socket in the failure bucket next to a failed send, while a missing catalogue entry is treated as a quiet skip. ReportVirusEvent, declared just above, only reports 1 or 0 for whether the datagram left, so callers already deal with a "did not go out" value. I want an unopened socket to mean "nothing sent, returns 0", leaving -1 for an actual send failure only.

The comment is only the contract. The body of ReportLogEvent, probably in the matching source file, still needs its socket-open error path changed to return 0. Every caller that checks for -1 or for a positive count also needs a look. A test should pin down three cases. An unopenable socket returns 0, a missing type name or description returns 0, and a failed send returns -1.